Tests and benchmarks find the build tree's programs, probes, data folder and replay corpus through bare preprocessor names such as QUARZEL_PROGRAM, CMAKE_PROGRAM and REPLAY_CORPUS_DIR, which the build injects. Each source relies on these names silently. Test code should get these paths from one shared, typed place that can be included.

In this e2e test, the install step calls RunProcess with CMAKE_PROGRAM and QUARZEL_BUILD_DIR. Those names come from compile definitions, probably set per target in the build files. The file never declares where they come from, so a reader or an IDE can't resolve them. Other suites follow the same pattern with EXIT_PROBE, OPEN_PROBE, INPUT_PROBE, QZ_DATA_DIR, QZ_DATAGEN and REPLAY_CORPUS_DIR. I'll read them all through one header, tests/support/build_paths.h, with namespaced constants like build_paths::kCMake and build_paths::kBuildDir. Each use site then just includes that header and names the constant.

Behaviour must not change. The same cmake binary and build directory go to the --install call, and the assertions on share/quarzel/data and bin/data stay as they are. The other suites, the benchmarks and the GameInFolder helper need the same treatment. The build files still have to supply the values to the new header, which needs a look. No new test is needed. The existing install test passing again shows the paths resolve.